Each of the three windows (main, edit, picture) repeats the same close check in its closeEvent. It first waits for any running handler, then asks a running copy whether the window may close. The steps should live in one shared place, so the windows cannot drift apart and each close path behaves the same way.

Today MainWindow, EditWindow and PictureWindow each call shell_.deferClose() in closeEvent and ignore the event when it returns true. Then they call copy_->allowsClose() and ignore the event when that returns false. The order matters. deferClose asks a running operation to stop and marks the close as waiting, so the copy must not be asked while a handler is still on the stack. I want one WindowShell method, mayClose(CopyBinding&), that returns !deferClose() && copy.allowsClose(). The short-circuit keeps that order. The header only needs a forward declaration of CopyBinding. The source file includes copy_binding.h.

I am not adding a member reference to CopyBinding on WindowShell. WindowShell serves all three windows, and each window owns its own copy_. Passing the copy in keeps ownership where it is. MainWindow keeps its later steps after the check. A test should pin two things down. While a handler is busy, the copy is never asked. When no handler is busy and the copy refuses, the event stays ignored.